The trend chart window only works when it is handed the whole main window, which it uses just to get at the session and the dialogs. That makes it awkward to build on its own, in tests or from other places. It should depend only on what it actually uses.

Right now TrendWindow takes a frmMain pointer and keeps it as m_window. It calls window->session() for its TrendSource, for the historyChanged and stateChanged connections, for dsIni in refresh, and for dataFolder in exportWorkbook. It calls m_window->dialogs() only to report a failed export. It also parents itself to the main window with Qt::Window. So the header and the source both pull in frmMain, even though only three things are needed: the Session, the Dialogs, and a parent widget. The controllers in this area are moving to the same shape of Session&, Dialogs&, QWidget* parentWindow, and the trend window should match them.

I'll store m_session and m_dialogs as references and pass the parent straight to QWidget. Swapping the frmMain forward declaration for Session and Dialogs lets the header stop depending on frmMain. The source should include Dialogs.h and Session.h in place of frmMain.h. The lambdas still capture this and read m_session, so they keep working. Because the members are references, the Session and Dialogs must outlive the window. They probably do, since the main window owns them. The code that creates the window still needs to be updated to pass in those three arguments. A test should build a TrendWindow with only a session, a dialogs object and a null parent, then check that refresh follows dsIni and that a failed export goes through the given dialogs.